Converting to Traditional Chinese goes through one fixed Simplified-to-Traditional mapping. The conversion cannot be chosen per run or per model. Callers such as the quit confirmation do not share a single converter with the rest of the run. The mapping should be settable through the program's run options, with OpenCC's as the default. It should be available wherever a form needs Traditional text, including when whole forms are switched to Traditional.

Today the main window's quit prompt calls a free TraditionalText helper from app/TraditionalText.h when the language is Traditional and the variant asks for conversion. Nothing lets the run decide which mapping is used. ProgramRun already owns per-run services like msgbox and registry, built from the profile and options. So the natural home for conversion is a ModuleStringJorF member beside them, built from a TraditionalMapping carried in ProgramOptions. I prefer that to keeping the global helper and adding a setter, which would hide state across runs. The member takes opts.toTraditional in the initializer list before options is moved from. That works because stringJorF is declared before options, so it is initialized first.

MDIForm1's quit prompt then calls run_.stringJorF.ToTraditional. Form-caption conversion, which MDIForm1 is also gaining, should go through the same member. Whether TraditionalText.h has other callers still needs a look. A test should pin down two things: a default ProgramOptions converts as OpenCC does, and a custom mapping reaches both the quit text and the converted captions.